Building a part index from an empty list of parts, and then asking it for networks, is not handled today. An empty inventory is a realistic input, for example when no parts are loaded yet. It should be accepted quietly. Construction should succeed, and any network search against it should return no results instead of misbehaving. Separately, the text rendering of a network should keep its current output.

The PartIndex constructor goes straight into building its pair combinations from parts_.size(). With zero parts, that setup probably works with empty ranges or unsigned counts in ways it was never written for. Nothing short-circuits it. findNetworks checks target, count and maxParts, but then builds a Search over index.parts_ and carries on regardless. If the constructor returns early for an empty vector, the sorted and pair data stay unbuilt. So findNetworks also has to refuse an empty index, otherwise the search would read structures that were never filled. I put the emptiness test beside the existing argument checks and return an empty vector. I don't want to make every later stage tolerate an empty index; one guard at each entry point is simpler.

While I'm here, the written(Network) loop joins the value, dot, decimal and unit pieces from display() by hand. I'll hand each part placeholder from 'a' to 'd' to the per-part written(part, true) instead and copy every other character through unchanged. That overload still needs a check that it builds exactly that same string. Tests should cover three things. Constructing from an empty vector must not fail. findNetworks on that index must return nothing for a positive target. The written output for an existing network must stay as it is.